The restart test builds its reference figures by posting two counters' orders one after the other, in an inline block inside the test. That baseline is what side-by-side postings must add up to, and other tests probably want it too. It should be reusable, and a failed baseline run should stop the test plainly.

Today postingsOfTwoCountersGoOnThroughARestart opens its own TestDatabase in a nested scope. It calls runDrills twice with each orders, checks each call with QVERIFY, and then reads figures(db) into sequential before the scope closes and the real test database is made. The sequential baseline is a general notion ("what the same postings made side by side must add up to"), so I'm moving it into the shared helpers as sequentialFigures(int each), declared beside figures with a comment.

QVERIFY only works inside a function that returns void, so the helper can't use it. Instead it returns an empty list when either runDrills call fails, and the test checks !sequential.isEmpty(). The catch is that the message no longer says which run failed. That's acceptable, because figures should never be empty on success since it returns query rows. The helper's TestDatabase still goes away before the test's own database is created, as the scope did before. The test should pin down that the restart figures still equal this baseline.